The MP3 and WMA encoder startup paths in the rip job each repeat the same block: a null check with an exception, then setting the active flag, input and output files, notify target, encode flag and job kind, then starting the process. Any change to how an encoder process is launched has to be made twice and the two copies can drift apart. Both paths should share one startup sequence, with the same observable behaviour.

Today StartMp3 takes runners_.Mp3 and StartWma takes runners_.Wma. Each one checks the pointer for null and throws an EAppException, then sets Active, InputFile, OutputFile, NotifyWindow, Encode and JobKind (from kind_) and calls Start(). The only differences are the concrete runner type and that WMA always passes true for Encode. StartWma also does its own setup: it records wmaStepStartTime_, resets view_.Bar, starts timer1_, computes wmaInputSize_ and calls Changed().

I want one private helper that takes a TEncodeProcess pointer plus input, output and the encode flag, and does the check-configure-start sequence. This only works if TMp3EncodeProcess and TWMAEncodeProcess both derive from TEncodeProcess and those fields and Start() sit on the base. That is probably true, but I need to confirm it, and confirm Start() reaches the right subclass behaviour. The header needs a forward declaration of TEncodeProcess and the new private declaration. A template over the runner type would avoid relying on the base, but the base pointer is simpler and keeps the body out of the header.

One ordering detail matters. In StartWma the null check used to run before the timer and progress setup. Now it runs inside the helper, after timer1_.start() and Changed(). So a missing WMA runner leaves the timer running and sends a change notification before the throw. I should look at whether that matters to callers. Tests should check that both paths still set every field and start the process, that WMA still passes Encode as true, and that a null runner still throws.